The range group boxes on the Vorlan7 SQL import and export forms get their lookup database from a global transfer data object. If that global is not set, the edits end up with no database at all. Each form should instead use the connection of the site it is opened for, so that the lookups always search that site's data.

Right now the range builder, through its lambda, creates each TqvDBEditLookup and points it at DatosTraspasos->IBTransactionV7SQL. It does that only when the global DatosTraspasos is non-null. That hides a hidden dependency on global state: when the global is missing, the edit gets no database and fails quietly. The builder also cannot serve more than one site. The forms will receive a TContextoSitio that holds Conexiones.IBTransactionV7SQL. So I will have CrearGrupoRango take an fb::Transaction& as its first parameter and call setDataBase with it directly. The builder then no longer needs the DatosTraspasos include, and the header only needs a forward declaration of fb::Transaction. I prefer a reference over a pointer with a null check because every caller has a real site, so the null branch can go.

Every caller has to pass sitio_.Conexiones.IBTransactionV7SQL, including the articles and clients export forms. The import form should stop using *DatosTraspasos when it builds TImportacionMaestros. A test should check that each lookup edit's database is the transaction that was passed in.